In the AVX-512 weighted span routine, rows whose length is not a multiple of eight handle the last one to seven pixels slowly. Those pixels are copied into small stack buffers, blended there, and copied back. Every row with a ragged end pays for these three copies, and rows shorter than eight pixels go entirely through this path. The tail should be blended directly in place instead, with nothing read or written past the row's end. The output must stay identical to the full-group path. If this needs more processor features, the AVX-512 path must only be chosen on processors that report them.

Today `SpanAvx512Weighted` runs `weighted_eight` over full groups of eight pixels. Each group is one 512-bit load of the weighted `uint64_t` values and one 256-bit load and store of the target row. When pixels are left over, it zeroes an eight-entry `uint64_t` buffer and an eight-entry `uint32_t` buffer on the stack. It then memcpys the remaining source and target pixels in, runs the same group routine on the buffers, and memcpys the target part back. This never touches memory past `n`, but it costs two buffer clears and three copies per row tail, and a short row is all tail.

AVX-512 already offers masked loads and stores that only touch the selected lanes and do not fault on the others. So I plan to make the group routine take an `__mmask8` of live lanes. It will load source and target with zero-masking and write back with a masked store. The loop then becomes a single pass in steps of eight, with a full mask for complete groups and `(1u << (n - i)) - 1` for the last partial one. Here `n - i` is between 1 and 7, so the shift is well defined.

I considered two alternatives and rejected both. An overlapping final group, stepping back so the last eight pixels end at `n`, would blend some target pixels twice. The target is both read and written, so that is wrong. A scalar tail would duplicate the colour rule and the narrowing and alpha-clearing step, and the two copies could drift apart.

The catch is that 256-bit masked operations on the target, `_mm256_maskz_loadu_epi32` and `_mm256_mask_storeu_epi32`, belong to AVX-512VL, not to the foundation or byte-word sets. The level choice in `best_level` currently only checks `avx512f` and `avx512bw`, so it must also require `avx512vl` before returning 3. The file's header comment should then name all three. The file must also be built with VL enabled, which needs a look in the build settings. I also expect to drop `<cstring>`, but I should first confirm that nothing else here, such as `SpanAvx512` or `SpanAvx512Weigh`, still calls memcpy.

Some edge cases need care. When `n` is zero or negative, the loop never runs. When `n` is an exact multiple of eight, every group gets the full mask, so there is no tail. Masked-off lanes read as zero in both inputs. They pass through the blend harmlessly, and the masked store never writes them back, so pixels past the end keep their values.

A test should compare the result against a plain reference for every `n` from 0 through at least 17. It should use guard values just past the row's end in both arrays and check that the target guard is unchanged. Ideally it also places a row so it ends exactly at an unreadable page boundary, to show that the masked loads do not fault. A dispatch test should check that a machine without VL falls back to the AVX2 or generic level.